When the command-line convert runs out of memory outside the scan and the engine, it prints whatever the runtime's exception text is, such as "std::bad_alloc" or "basic_string::_M_create". It should print the same plain "out of memory" message the rest of the program uses, so users understand what happened.

Right now the catch in Convert, whose comment names out of memory as the case it guards, clears the progress line and writes kProgramName followed by failure.what(), then returns kExitErrorsReported. For a std::bad_alloc that text is implementation-defined and means nothing to a user. A std::length_error from a string that could not grow is probably the same situation, and it reads even worse. The engine's error reports elsewhere are moving to one shared test, IsOutOfMemory, and one shared wording, kOutOfMemory, from engine/statement_reporter.h. ProcedureSteps::report already uses that pair in place of its own dynamic_cast on bad_alloc.

I'll include that header and pick the message with the same test. Because kOutOfMemory is Text, it goes through ToUtf8 before it is written to the stream. Any other exception still shows its what() text. The exit code and clearing the progress line stay the same. A test should throw both bad_alloc and length_error from this path and check that the stderr line carries the shared wording.